When a user stops a conversion, the encoder window hides all of its progress rows and gives no sign of what happened. A disc run can also leave its own label up afterwards. The window should say "Cancelled" once a run is stopped, in the same words the task list records for the skipped item, so the two places agree.

Right now the task panel's EncodeFinished passes its own kCancelledReason, "Cancelled", to SkipItem when the item was stopped. The encoder window has no such text. CancelClicked calls HideProgressRows, and that hides the progress label along with the bars and captions. So the user sees no status, and the wording exists in only one file. I want one shared constant, kEncodeCancelledText, next to the encoder's other constants. The panel will use it in place of its local string, and I will drop kCancelledReason so the two cannot drift apart.

In the window, ShowCancelled sets the label to that text, makes it visible and relays out the rows. It is called right after HideProgressRows in CancelClicked. FinishWindow calls it again after ShowEndButtons, because a later stage, probably the disc stage, can put its own label up as the items end. Tests should check that the label is visible and reads "Cancelled" right after cancelling and again after the run finishes, for a second project that never starts, and for a stopped disc run.